Several dialogs in the Qt port each carry their own private copies of the same small helpers: making a named label or push button or line edit at a twips rectangle. Each also sets up the bold title label by hand, with the same font code every time, and frmPlaces copies its list box's lines out by hand. The copies have already drifted apart; frmLicence's label helper takes no text. I want one shared set of these helpers used by every dialog. The dialogs should look and behave exactly as they do now, and the next dialog should not need to paste the code again.

In frmPlaces, the anonymous namespace defines MakeLabel and MakeButton. Each builds the widget, sets its object name from a Latin-1 name, and sets its geometry. The constructor then builds lblTitre_ with MakeLabel and makes it bold at 12 points by hand. The two line edits, txtNPlace_ and txtAdressePlace_, are built inline with new QLineEdit and setObjectName, each followed by setMaxLength and then setGeometry. Lines() walks List1_ from 0 to count() and converts each item's text with S. frmIndemnites, frmInfos and frmLicence hold their own copies of the same code. frmInfos also has a MakeField. frmLicence's MakeLabel takes no text argument, so its signature differs from the others.

The cause is plain duplication in anonymous namespaces. It cannot be shared as it stands, and it has already drifted. I'll declare MakeLabel, MakeButton and MakeField in the shared dialog header, next to Q and S, and define them once. MakeTitle also goes there: it makes a label, sets it bold at 12 points, and defaults its name to "lblTitre". ListLines(const QListWidget*) joins them and returns the lines in order. The header needs forward declarations of QLineEdit, QListWidget and QPushButton, plus <vector>. The definitions probably belong in the dialog's existing .cpp file, but I still need to check where DialogWindow is implemented.

I considered keeping the per-file helpers and only adding MakeTitle. That would leave the frmLicence drift in place, and it would invite name clashes once the header declares the same names in kerbolt::ui. The anonymous-namespace copies would then be ambiguous with the shared ones at unqualified calls, so every copy has to go at once, in all four dialogs.

In frmPlaces the title becomes MakeTitle(this, "Vos places de parking", …) and keeps the default name "lblTitre". The two fields become MakeField calls, and setMaxLength stays right after each one with the same texts::kNumberWidth and kAddressWidth. Lines() becomes ListLines(List1_). frmIndemnites passes "lblIndemnite" as the title name, because its lblTitre_ is a different label inside fraReglagle_. frmLicence's calls gain an empty "" text to match the common signature, and its title is built with empty text as well. The remaining edits in frmPlaces are only line-wrapping of the cmbStatut_ loop, the SetEditing initializer list and the PlaceLine call, to fit the column limit.

Edge cases are few. The title font must keep setPointSizeF(12) and bold, taken from the label's existing font, not a fresh QFont, so the family is inherited as before. Object names must stay byte-identical, because anything that looks widgets up by name depends on them. Text stays fromUtf8 so accented captions such as "Vos coordonnées" survive. ListLines must keep row order and handle an empty list by returning an empty vector. Geometry arguments stay exactly as they are now.

For tests, I'd build each dialog and assert a few things: findChild by the old object names still finds the widgets, with the same geometry; lblTitre_ is bold at 12 points; and lblIndemnite keeps its own name. frmPlaces' txtNPlace_ and txtAdressePlace_ should still report their max lengths. ListLines on a list with a few items should return them in order, and on an empty list should return nothing. frmPlaces::Lines() should agree with what was added through cmdSavePlace_Click.